Every register test repeats the same two steps: make a temporary program directory, then open the register in it and check the open succeeded. Fixtures with init/cleanup also have to remember to close the database before the directory goes away, while tests that build the directory locally rely on its scope alone. This boilerplate is copied across many test files and is easy to get subtly wrong. I want one test-support object that gives a temporary directory with the register already open and closes it again when it goes away. A failed open must still fail the test.

In this file, each slot (noClientGivesNineteenEmptyLines, the data-driven counting tests, agesWrittenAndLinesChosen, everyDayOfTheYearCounts, totalsBeyondSixteenBits, unreadableRegisterIsAFailure and others) starts the same way. It builds a test::ProgramDir on the stack and then uses QCOMPARE to check that Database::open(dir.path()) returns Database::OpenResult::Ok. Nothing in these slots calls Database::close. The register's lifetime follows only the directory's scope. Other test files show the fixture form: init makes a ProgramDir and opens it, and cleanup calls Database::close() and then resets the pointer. So the same idea is written two ways, and only one of them closes explicitly.

The cause is that ProgramDir only prepares a directory. Opening and closing the register is left to each caller. I want a test::OpenRegister helper that owns both the directory and the open register. Callers still use path(), dbPath() and isValid() on it, as the report-rule, connection and sub-record tests do, so it has to offer those the way ProgramDir does. Probably it derives from or wraps ProgramDir. Its destructor should close the database before the directory is removed, which lets the fixtures drop their Database::close() calls. I still need to check how ProgramDir tears down, so the close really comes first.

I thought about a free function that opens and returns a ProgramDir. It would still leave the close to callers, so I prefer one object whose lifetime matches the register's. One edge case matters here. QCOMPARE only returns from the function it sits in. Inside a constructor, a failed open would record the failure but leave the object alive, and the test body would go on running against a register that isn't open. The helper has to make the failure visible anyway. It could record the failure so QTest reports it, or it could fail loudly in some other way, but a silent continue is not acceptable. Tests that deliberately break the register afterwards, such as dropping k_zaznam_spc or removing the .mdb file, must still work once construction has succeeded.

In this file the change is mechanical. Each pair of lines becomes a single `test::OpenRegister dir;` and everything after it in each test stays as it is. The same replacement goes through the other suites: the catalogue, employee-section, code-list, code-list-check, sub-record-rows, odb-star store, dop-ukaz record and connection tests. In fixtures the member type becomes std::unique_ptr<test::OpenRegister>, and cleanup shrinks to resetting the pointer. Some fixtures may still include headers only for Database::open; those can be trimmed, but that needs a look.

No new test is needed for this file, because its existing assertions must pass unchanged. For the helper itself, I want to pin down three things. After construction the register is open at dir.path(). After destruction the database is closed. Two helpers made one after the other in the same process each open cleanly, which is what the per-test fixtures depend on.